The band-group tests only ever run whichever SIMD path the machine happens to pick. BandGroups' gather, read and spread now come in an SSE2 form and an AVX2 form that must give the same bits, but the tests cannot choose between them. On an AVX2 machine the SSE2 form is never checked, and the other way round. I want both existing BandGroups tests, the spread-equals-one-by-one sums check and the gather/read slot and padding check, to run once for each path. A failure should say which path broke, so that a difference between the two forms cannot go unnoticed.

At present the test bodies call groups.gather, groups.read and groups.spread with no lane argument. That matches the old BandGroups interface, where each operation had one implementation. The header now declares every one of these operations twice, once taking Sse2Lanes and once taking Avx2Lanes, and the AVX2 forms live in a separate file. The old calls no longer name a form, so the tests have to pick one explicitly. The header promises that both forms give the same bits, and the tests are where that promise gets enforced, so picking only one would miss the point.

The first approach the code suggests is to copy each test body twice, one copy per tag. That doubles a long body, and the two copies would drift apart. Instead I turn each body into a function template over the lane type. expectSpreadGivesOneByOneSums and expectGatherAndReadFillSlots take the lanes value and pass it through to every gather, read and spread call. Nothing else in the bodies changes: the cases, the sameBits comparisons against spreadOneByOne, the -7.0f prefill, and the checks that the padding gathers to exactly 0.0f and reads as 0.0f all stay as they are.

The TEST bodies then loop over test::kBothPaths from a shared test support header. For each path they construct a test::ForcedSimdPath guard, add a SCOPED_TRACE reading "AVX2" or "SSE2", and call test::withLanes with a generic lambda that gets the matching tag. I key everything off forced.path, not the requested path. If the guard has to fall back, for example on a machine without AVX2, the trace then still names the form that actually ran. I believe the helper handles that fallback, but I should check in the support header that it does not run AVX2 code on a CPU that lacks it. Forcing the process-wide path also matters beyond BandGroups: the engine records avx2_ when it is built, so the override must be restored when the guard goes out of scope, or later tests will run on the wrong path.

For edge cases, the gather/read test relies on every padding slot coming out as 0, and it checks the gathered padding with sameBits against 0.0f, so a -0.0 gathered by one form would fail. That is exactly the bit-level sameness the two forms must share. The one-row and two-row overloads of both spread and read each get a lane argument, so all four overload pairs are covered by the two tests.

Outside this file, the engine also gains templated passes. The engine tests probably want the same both-paths treatment, but that belongs to separate work. This file only needs the new include of the forced-path support header.

What the tests pin down: for each case and for each available path, spread matches the one-by-one sums bit for bit, on both the complex rows and the single real row. Gather and read fill every band's slots and leave the padding at zero. A failure names the path that produced it.